The "Sequence Running" and "Sequence Complete" status texts are typed out as literals in several places in the runner: both run starts and both run completions. If someone edits one of them, the others can drift, and the operator would then see different wording for auto and manual runs. These messages should each be defined once and shared by every place that shows them, with no change to the visible text.

Right now StartAutoRun and StartManualRun each call f->setStatus with their own copy of the literal "Sequence Running". completeAutoRun and completeManualRun each pass their own "Sequence Complete". The anonymous namespace at the top of the file already holds constexpr const char* constants for status-style text, kLoopStatus and kNoStep, so the obvious home for these two is next to them. I'll add running and complete constants there and point all four call sites at them. An alternative is a small helper on Runner that sets the status. That would add indirection for a one-line call, and it would not match how kLoopStatus is handled, so I'm sticking with plain constants.

The behaviour has to stay the same. The strings keep their exact wording and the calls stay in the same positions. completeAutoRun still sets the complete status only when st.commsFault is clear, and completeManualRun still sets it unconditionally. Other files may still contain the same literals, and I'll search for them, but the constants live in an anonymous namespace, so they can't be shared beyond this file without moving them. A test should check that both auto and manual runs show exactly "Sequence Running" at start and "Sequence Complete" at completion. It should also check that an auto run with a comms fault does not show the complete text.